The devices page launches its own adb process for each quick-figures sample, on top of the performance page's own sampling of the same device. That doubles the adb traffic. The devices page's temperature, memory and battery figures should come from the shared sampling, so one adb process serves both pages. The figures must still update correctly, the battery must keep its own rhythm, and a failed read must keep the old figure.

Today `sample_job` builds a `SampleRequest` and calls `read_device_sample` directly, returning a `DeviceSample` whose memory is a `Result<optional<MemInfo>>`. `QuickFigures` also keeps `temperature_file` so the next job reads only the thermal file that answered last. The devices page wants to hand its request to the shared sampler instead and use whatever run serves it. That run may have been started by the perf page and may have read the battery even when this tick did not ask for it. So I split the work. `sample_parts` says what the page needs. `sample_result` turns the shared `SampleReadings` into a page-local `SampleResult`, and it counts the battery only when `read_battery` was set. Memory becomes a plain `Result<MemInfo>`, and `temperature_file` goes away, since the sampler probably owns that choice now.

This test file follows the new shape. `SampleResult` is built positionally rather than with designated fields. The failure case needs explicit empty optionals for temperature and battery. The mixed case still has to pin down two things: a good memory and temperature replace the old figures, and a failed battery read keeps the old figure at 50.